The private DataGrid helper that puts a state column into the model, the filter and the header has a misleading name. It is called "append unbound column", yet applyLayoutState also uses it to show columns that a restored state already holds. It should be renamed so callers read correctly, with no change in behaviour.

There are two callers of appendUnboundColumn. addUnboundColumn calls it after m_state.addColumn returns a non-negative index, and passes the width of the last state column. applyLayoutState calls it in a loop from the designed count up to m_state.columnCount(), and passes each column's stored width. In both cases the column already exists in m_state, and the helper only makes the views catch up. The current name suggests the helper adds the column, and its comment, "Adds a column the state has already", is clumsy. I'm renaming it addColumnToViews, which says what it touches. I'm also rewording the comment: it shows a column the state has gained, as an empty, unbound column in the model, the filter and the header.

This is a pure rename. The body, the signature and the call order stay as they are. The header declaration and both call sites need updating, and I should search the rest of the project for any remaining references. No new test is needed beyond making sure it builds. The existing tests for adding columns and restoring layouts should still pass unchanged.